The desktop options dialog depends on the main frame window. It includes frame and MDI-client headers, it asks the sound player singleton directly for its click, and it carries the helper that runs the desktop-settings command against the frame. Because of this it cannot be reused or tested apart from the frame. The dialog should rely only on shared GUI pieces. Running the desktop-settings command should be the frame's job, and its copy-then-commit behaviour should stay as it is.

Today DeskTopOptions pulls in my_mdi_frame.h and my_mdi_client.h for one reason: runDeskTopOptionsCommand. That helper copies frame->settings().mainWallpaper, runs the dialog on the copy, writes the copy back only when the dialog is accepted, and repaints the client viewport. click() reaches into SoundPlayer::instance() and plays kClick. The sibling code is moving to an ApplicationState object and to shared headers under gui/common. The frame now takes that state and exposes state().settings(). So the helper's reach into frame->environment() and frame->settings() no longer fits. I'll delete the helper from this file and let the frame handle the command through runCommand(qv::cmd::kDeskTopSettings). Click sounds will go through the common playEventSound helper, keyed by qv::EventSound, and the includes will switch to the gui/common paths.

The frame side still needs a look. It has to keep the same sequence: copy, exec, write back only on Accepted, then repaint. It also has to pass the data directory, which used to come from environment().dataDir. Tests should check that clicks still emit int(qv::EventSound::Click). They should also check that Cancel leaves state().settings().mainWallpaper unchanged while OK installs the edited record, driven through frame.runCommand with a FrameFixture.